The test for the run flow still refers to the update-file layout through the old `update_file` namespace. The shared layout, digest and payload code is being moved into a common `core` module. That move also brings in a combined verdict on update files, which the checker now uses. Once the rename lands, this test no longer compiles. It needs to refer to the same sizes under their new home. The goal is for the tests to keep building and keep checking the same file positions.

Right now the run-flow tests find positions inside a packed update file by arithmetic on `update_file::PAYLOAD_SIZE`, `update_file::EEPROM_AREA_SIZE` and `update_file::DIGEST_BLOCK_SIZE`. The header test overwrites bytes at the file size minus the payload size. The checksum test flips a bit in record 499, counting back from the end past the EEPROM area plus 129 bytes. The zeroed-payload test clears the digest block and the payload together. The headers these names came from are moving to `core/`, and the namespace is becoming `core`, so every qualified use here has to follow.

I am only re-qualifying the names, not defining the offsets again locally. The test should keep using the same definitions as the packer and the checker, so a layout change shows up everywhere at once. In other places `EEPROM_CONTENT_SIZE` is becoming `EEPROM_SIZE`. This file uses `EEPROM_AREA_SIZE` instead. I need to confirm that `core/layout.h` still exports that name under the same meaning, or the record-499 position will drift. The includes for this test probably come through the shared test-files helper, which already switched to the `core` headers. I should still check that this test's own includes don't name the old paths.

The behaviour under test does not change. The tests still have to catch three things: a header's tokens read only from the header bytes, a single flipped bit in record 499 sending nothing and closing the port, and a zeroed payload refused before the banner. After the rename they should pass as they do now.